The HTTP client's timeout and size errors are inaccurate. A server that sends its response head slowly, line by line, can be reported as stalled even though bytes are arriving. A request stuck while its body uploads is reported as "no data received". Stall durations that are not whole seconds are shown truncated. When the stall limit and the total limit run out together, the message depends on which check happened to come first. The header-line message says "more than" the bound, but a line of exactly the bound is refused. Each error should name what actually happened.

Today `on_progress` treats a transfer as moving only when libcurl's download or upload counters change. Bytes that arrive as head lines go through `on_header`, and those counters probably do not include them. So a server that trickles a long head, or many redirect heads, can look idle and be cut off as stalled while it is still talking. I want head bytes to count as movement. I will add a `head_bytes` tally to `Transfer`, bump it in `on_header` by each line's length, and include it in the sum that `on_progress` compares against `moved_bytes`.

The stall text is also wrong in two ways. `describe` always says "no data received", even when the transfer is stuck pushing a POST body to a server that has stopped reading. It also casts `stall_timeout` to whole seconds before formatting, so a sub-second or fractional setting is misreported. When `on_progress` declares a stall, I will note whether `uploaded` is still below `upload_size` and choose "no data sent for" or "no data received for" from that. I will pass `stall_timeout` to `duration_text` unchanged. For a GET the upload size is zero, so it keeps the "received" wording. When the upload size is unknown it probably does too, and that is acceptable.

The harder part is the overlap between the two limits. Right now the total limit is left to libcurl, while the stall limit is enforced by the callback. If nothing moves near the deadline, whichever fires first decides whether the user reads about a stall or about the total limit. That makes the message nondeterministic. I could reorder the checks in `describe`, but that does not help: the callback has already aborted and set `stalled`. Instead I will give `Transfer` the `deadline` that `perform` already computes. `on_progress` will check it first, right after the cancellation check. Once `total_timeout` is positive and the deadline has passed, it sets `out_of_time` and aborts. That check must also run when `stall_timeout` is zero, so the early return for "no stall limit" has to move below it.

Because the callback now aborts for the deadline, libcurl reports `CURLE_ABORTED_BY_CALLBACK`. In `describe`, the total-limit branch must therefore come before the generic cancelled branch and must also fire on `out_of_time`. Cancellation is still checked first inside the callback and leaves `out_of_time` false, so a real cancel is still called cancelled.

The header-line message needs a wording fix as well. libcurl refuses a line whose length, counted with its CRLF, reaches `CURL_MAX_HTTP_HEADER`, not only one that exceeds it. The text becomes "a line of N bytes or more". The doc comment on `stall_timeout` in the options header should also say that head lines count, and that the total limit is named once it is reached.

Tests should pin the exact boundary with a raw server that writes lines of precise length. One byte under the bound must be accepted, with the body read as "ok". The bound itself and a far larger line must both fail with exactly the new text, at the Send stage. The many-lines case should keep libcurl's own message. Beyond that, I want a test showing that a slowly sent head does not trip the stall limit. A request whose body cannot be delivered should report "no data sent"; shrinking socket buffers is probably the way to force that. A transfer that hits its total deadline while also idle should report the total limit.